The latency-and-bypass test file does not follow the project's formatting style. It has one-line `if` statements with their body on the same line, and trailing comments padded out with extra spaces to line up. The other test files are being brought into line with the formatter too. This file should match that style so that running the formatter leaves it unchanged and later diffs stay clean.

In ReportedLatencyEqualsTheMeasuredDelay, the wrap of `difference` into half a period puts each `if` and its assignment on one line. The house style wants the body on its own indented line. In ABlockThatStartsInBypassFadesIn, the comments "still mostly processed" and "dry after 15 ms" are padded with runs of spaces so they line up. The formatter wants a single space before a trailing `//`. The sibling test files get the same treatment, mostly long calls wrapped at the column limit.

This is a layout-only change. The conditions (`> period / 2`, `< -period / 2`), the assertions and the thresholds stay exactly as they are, so nothing about behaviour moves. I'll follow the formatter's output rather than hand-aligning, so the file stays stable under it. The check is simply that the tests build and pass the same as before, and that running the formatter again leaves the file unchanged.